When ferrylink publishes its SDP answer over WebSocket, two things go wrong. The answer is sent, but if the endpoint then drops the connection or never answers the close frame, the whole publication is treated as fatal, even though the answer was delivered. The closing handshake can also wait as long as the general five-minute limit. The publication also runs on the runtime's thread, so ICE, DTLS and SCTP stall while a slow endpoint takes its time. Once the answer is out, a failed or unanswered close should only be a warning, waiting should be short, and the session should keep running meanwhile.

Today send_answer_ws_checked connects, signs the description, sends it as one text message and then calls close(). Any close failure comes back as an error, and send_answer_ws turns that into fatal(). WsLimits has only one timeout, and its comment says it covers connecting, the opening handshake, each read and the closing handshake. So an endpoint that never answers our close frame holds us for up to five minutes. accept_offer calls send_answer_ws synchronously from inside a coroutine, which blocks the runtime's io thread for that whole time, and nothing else on that runtime can progress.

For the semantics, once send_text succeeds the answer has been delivered as far as we can know. So a close error should be logged as a warning and the call should return success. I will add a separate close_timeout to WsLimits with a default of 3 seconds. WsConnection::close() will set the stream's timeout option before async_close so that the handshake timeout bounds the close. That keeps the long timeout for connecting and reads.

For the blocking, one option is making the WebSocket client asynchronous on the caller's executor. That would be a much larger rewrite. Instead I will run send_answer_ws_checked on a dedicated std::thread, post its result back to the caller's executor through a oneshot channel, co_await it, and join the thread. A fresh thread that ends before the coroutine returns means any per-thread TLS library state goes away with it. I am not reusing a pool, for that reason. If the channel yields nothing, the coroutine returns an explicit error rather than hanging. publish_answer_ws takes its arguments by value, because the worker outlives the caller's stack frame only through the copies it holds. accept_offer then co_awaits it and keeps fatal on a real error. The old send_answer_ws goes away.

Tests should pin down two things. First, with endpoint modes that drop after receiving and that hold without closing, the checked call succeeds, the endpoint still logs RECV, and with a 300ms close_timeout the whole call returns well under ten seconds. Second, publishing against a holding endpoint inside an io_context with a 1000ms close limit succeeds, while a 10ms ticker coroutine on the same io_context keeps running. Requiring at least 20 ticks shows the runtime was not held during the wait.